When a vehicle's stored route tree no longer leads all the way to its destination zone, the remainder traced from it ends early. A remainder that stops short has fewer links, so it can cost less than the vehicle's current path, and a forced diversion, a periodic comparison or the en-route check may pick it. That leaves the vehicle on a route to nowhere. Any remainder that does not reach the destination should never be adopted, whatever its cost. Each comparison that meets one should write a line to the run log saying the route stops "short of its destination".

The diversion code compares the cost of the remainder traced from the stored tree with the cost of the vehicle's current path, counting tolls through the value of time. As far as I can tell it never checks where the trace actually ends. A trace can be cut short in three ways: the next-link entry in tree1l is zero, the tree leads back to a link already on the path so the trace has to stop, or distre says the zone cannot be reached from the next link. In each case the partial route costs less simply because it is shorter, so the comparison prefers it. I will confirm this by reading the comparison path in the diversion code rather than assuming it.

The fix belongs in that comparison. A trace that does not end at the destination should be rejected before any cost is weighed, and the rejection should go to the run log. I could make such a route cost infinite and drop it silently. I would rather reject it explicitly and log it, because a tree that stops short points to a problem upstream, and the log is where someone will look for it. Every entry point needs the check: the forced comparison, the periodic one, and the check inside chk_enrt.

The test sets link times so the way around is much cheaper, then applies each of the three cuts and asserts the remainder that step traces: {2, 5, 6} for the first and third cuts and {2, 5, 6, 7} for the loop. It calls compare(2) for the forced comparison and compare(1) for the periodic one, and expects the same result from both. It then sets up a due periodic check for chk_enrt at 120 and checks that the stored links are still kStraight and vehdiv(4) is still 0. Finally it counts log lines containing "short of its destination" and expects exactly three more, one per comparison. Each case calls SetUp again under SCOPED_TRACE so the cases stay independent, and the file needs the lines_of using-declaration.